`kyr copy` and `kyr copytree` need to cover several destinations and sources they should handle correctly.

For `kyr copy`:
- Copying onto a symbolic link must write to the file the link leads to and keep the link. A link that leads nowhere must be refused.
- A device such as /dev/null or /dev/full must be written in place, never replaced by a plain file, and a write failure must be reported.
- A read-only destination must stay untouched.
- A kill, not only Ctrl-C, must leave no temporary file behind.

For `kyr copytree`:
- A destination that holds the source must be refused.
- A destination that cannot be created must be an error, not "0 files copied".

The tests for the copy command of kyr currently check two things. They check that copy refuses a file onto itself, and that Ctrl-C during a copy from a slow pipe leaves the old destination and no stray file. The copy command installs its interrupt handler only for SIGINT. A SIGTERM or SIGHUP therefore probably kills the process mid-copy, and the temporary file the finished copy would have been renamed from stays behind. The library side is also getting rules for links: a link is followed, a dangling one is refused. The command has to match these rules, and its tests should say so.

The likely root of most problems is that the copy writes a new file and puts it in place of the destination by name. That replaces a symlink with a regular file. As root it can replace a device node. It can also swap a 0444 file for a new one, because the directory permits renames. My plan for the command is to resolve the destination through its links first, giving up after 40 hops as the kernel does. I also want to treat a destination that is not a plain file as something to write into directly. A read-only file must be refused with the plain "Permission denied" error instead of being quietly replaced. A dangling link is refused because it could point anywhere its author chose. Simply following all links blindly would not do, since it would create files at planted targets.

In the tests, the copy cases go into one table driven through Kyr with a scoped trace, which is compact and reports which case broke. The cases are:
- to-old: exit 0 and "5 bytes copied", and old must then read "alpha".
- to-new: exit 2 with "leads nowhere".
- to-full: exit 2 with "write error".
- to-null: exit 0.
- a source on stdin from a redirect: it has no size to report up front, so it must still say "5 bytes copied".
- /dev/null as a source: "0 bytes copied".

Afterwards all four links must still be links, and /dev/full must still be a character device. The listing pins that no temporary or replacement file was created and that to-new did not become a file.

The read-only case has a subtlety: root writes regardless of mode bits. When the test runs as root, I run the tool through setpriv as uid and gid 65534 and chown ro to that user. I make the temp dir 0777 so the rename would be allowed and the refusal has to come from the file itself. The error text, the unchanged "precious" content and an exact listing with no temp file are checked.

The interrupt test becomes a loop over INT and TERM with a fresh TempDir each time. The command is the same as before: a pipe that stalls, a kill after 0.3 seconds, exit status 2, "interrupted", old content kept, listing of just err and out. SIGHUP follows the same path in the handler, and two signals are enough to show it is not SIGINT-specific.

For copytree, the existing test already refuses a destination inside the source. The reverse case is copying src/sub into src, where src/sub/sub/f would land on src/sub/f and destroy the source's own file mid-copy. I try it with "src", "src/" and "." so that trailing slashes and path normalisation are covered. Each must exit 2 with "holds the source", and src/sub/f must still read "outer". Finally, copytree into file/copy, where file is a regular file, must fail with "cannot create the directory" rather than reporting success with zero files.